Staging a whole-file rewrite or a patch is slower than it should be on large files. When the new contents come as one whole buffer, the replacer reads the entire old file back from disk to find which parts are unchanged. It reads it again to record the replaced ranges in the journal, even though the caller already holds those bytes in memory or mapped. The comparison itself also walks every differing byte one at a time. I want unchanged spans found and journalled without rereading a file the caller already holds, and large differing regions passed over quickly.

Right now `FindKept` handles the single-run, whole-new-bytes case by allocating a string of `sizeBefore` bytes and filling it with `ReadAt` before calling `KeptSpans`. Then `ChangeOf` opens a `WindowReader` on the same descriptor and reads every gap between kept spans into `change.replaced`. The callers that stage these contents already have the original: the piece path works from `original.bytes()`, and the in-memory path has `before`. So we pay for the file's bytes twice more for no reason. `OriginalFile` has no way to carry them, so that is the first thing to fix.

I'll give `OriginalFile` a `Bytes` member, documented as the bytes as read and held by the caller while it stages. `ContentsOf` should take the original `Bytes` rather than just its size and set both the identity size and the bytes from it. `changeInMemory` should set `read.bytes` from `before`. Every aggregate initialisation of `OriginalFile`, including `OriginalFile::Of` and the test fixtures that build `OriginalFile{-1, identity}`, gets an explicit empty third field. In the replacer, a small helper returns the held bytes only when they exist and their size equals `sizeBefore`. A caller that supplies nothing, or whose bytes don't match what the replacer sees, should fall back to reading the descriptor exactly as now. `FindKept` uses the held bytes in place of `ReadAt`, and `ChangeOf` copies each gap straight out of them instead of calling `old.read`.

The comparison is the other cost. `EqualRuns` currently steps byte by byte whenever it is outside a run. It only memcmps 64-byte chunks once a run has started, so a large region that differs costs one byte comparison per byte at every shift tried. I'll make the block size `least` itself and test whole blocks. A block that differs is skipped with a single memcmp. A block that matches seeds a run, which I extend backwards byte by byte, but never past the end of the previous run so runs can't overlap. Forwards, it grows by whole blocks and then byte by byte to its true end. I'm not keeping the old 64-byte scheme with a faster miss path, because any scheme that examines each position is still linear in bytes compared. Skipping by `least` is what turns misses into one comparison per block.

The price is exactness. A run only gets found if it contains a whole block at one of the positions we test. So every run of at least twice `least` is caught, but some runs between `least` and twice that are missed. That is acceptable for finding kept spans, since a missed short run just becomes replaced bytes, and I'll say so in the comment. Every run reported still contains a full block, so none is shorter than `least`. The loop needs `least` to be positive or it never advances. `kLeastKept` is probably nonzero, but I'll check. The end-of-range flush the old loop needed goes away, because forward extension stops at `to` directly.

Edge cases: a negative shift starts at `-shift`, and a range shorter than one block reports nothing. A run reaching `to` gets extended byte by byte right to the end. Held bytes whose size differs from `sizeBefore` (the file grew since it was read) must not be used.

Tests should pin down that `EqualRuns` reports every run of at least twice `least` with its exact bounds, including runs touching either end and under negative shifts. They should also check that adjacent runs separated by a single differing byte stay disjoint. For the replacer, the kept spans and journalled replaced bytes should be the same whether the original is held or read, and a size mismatch should fall back to reading.